After I measure a shadow, its height in hautombre stays frozen at the old value when I change the terminator spin (SpinEditB), nudge the circle with the arrow buttons, or retrace with Button1. The shown height then describes a sphere that is no longer on screen. The last shadow's height should be recomputed against the current circle and terminator whenever either changes.

At present traceombre computes the shadow height only when the second point is clicked. The shadow's end points are kept in shadowTop_ and shadowEnd_, but Button1Click and onspinchange redraw the ellipse and rerun mesure, and nudge redraws the ellipse, without touching the shadow. So hautombre keeps a label built from the old moon model. I want one small helper, refreshShadow. If both points exist, it calls traceombre again, and it does nothing when no complete shadow has been clicked yet. I call it at the end of those three handlers. That seems better than duplicating measurement code in each handler, and better than dropping the shadow on every change. Users expect the two clicked pixels to stay put while the sphere under them moves. I still need to check that traceombre does not redraw or reset anything unsuitable when it is called outside a click.

The test traces, clicks a shadow at (300,385)/(300,390) and sets SpinEditB to 33. It then checks that hautombre equals shadowLabel(measureShadow(moonModel(state, 33), …)) and that the value changed. After that it nudges with "up" and expects a new, different label. Last, it clicks Button1 and expects the label to match the current state again.